The depth-mirror check in writeBackBuffersHolding spells out the same two-part test twice, once per mirrored window, on lines too long to read comfortably. I want it shorter and clearer, with exactly the same behaviour: the depth buffer is still written back when an address falls in either mirror.

Today depthMirror is an OR of two conjunctions with the same shape. Each asks whether address lies in a window of ScaledVram::vramSize bytes starting at a mirror base, and whether address minus that mirror's offset lands inside depthBuffer. One pair uses depthMirror6 with depthMirrorOffset. The other uses mirroredView with TextureDecoder::mirroredViewOffset. Only the base and the offset differ, yet each clause repeats the whole expression, which makes the lines overlong and hides the fact that both are the same test.

I'll put a small local lambda that captures by reference and takes the start and the offset, so the condition becomes two short calls. A free helper would also need address and depthBuffer passed in, and it would move a one-off test away from its only use, so a local lambda fits better. The || keeps its short-circuit order, so the second mirror is still tested only when the first misses, and the write-back and DIRTY_TEXTURE marking that follow stay as they are. Nothing else has to change. The existing tests should pass as they are. A test worth having checks that an address in each of the two mirrors triggers the depth copy and that an address outside both does not.